Building a report is slow because it encodes dozens of video frames as PNG, and each frame is compressed at the default zlib effort. Frame encoding should be noticeably faster, and a modest growth in output size is acceptable.

Right now png_bytes sets up a libpng writer that sends its output into a byte vector through append_bytes. It writes an 8-bit RGB header with default compression and filter types, then writes row by row. No compression level is set, so zlib uses its default of 6. A report embeds dozens of these frames, so encoding time adds up. For video frames, level 3 takes about half the time of level 6 and produces only about a tenth more bytes. I think that trade is worth making.

The simplest change is a single png_set_compression_level(png, 3) call before png_write_info, since compressed image data only begins with the png_write_row calls that follow it. I'm keeping the filter and strategy settings as they are and not exposing the level as a parameter, because nothing needs to vary it yet. A test should decode the result and check that the pixels and dimensions match the Picture exactly. Compressed sizes depend on the zlib build, so the test should not depend on exact byte counts.